When the print dialog opens, the file box offers the file that printing to a file would write: its folder plus the report's title. With a long title, the dialog is too narrow and the folder is cut off in front of the name. The box should show the whole file, so the user can see where it will be saved.

Right now Command1_Click fills the dialog's "filename" line edit with PrintFileOffered() and then calls exec at the dialog's default size. A long report title, such as a long basketball college name, fills the box, and the folder part scrolls out of view. The text itself is correct. Only the width is wrong.

I want to widen the dialog itself rather than shorten the offered path. First I call adjustSize so the layout's widths are settled. Then I compare the text's horizontal advance, plus a margin of "MM" for the cursor and frame, with the box's contentsRect width. If something is missing, I add that amount to the dialog's width, capped at the screen's available width less 40. If there is no screen, I fall back to dialog.width() plus the missing amount. When nothing is missing, the size stays as it is. Because a very long name still gets capped by the screen, full visibility is not promised in every case.

The test draws a report with a long title that contains a double space. A timer inspects the modal dialog, records the text and whether the text's advance is less than the box's width, and then rejects the dialog; afterwards the test checks that the text ends with "/LYNX - AAA Basketball College of the Northern Valleys.pdf" (with a single space) and that it fit.